When a language server publishes diagnostics for a large file, the list can run to thousands of entries. The server connection then reads that whole list on the client's own thread each time the notification arrives, and the editor stalls. The diagnostics should still arrive in order and be applied as before, but the heavy reading of the list should no longer happen on that thread.

Today forward() receives an NBELSPNotification whose params hold the raw JSON tree. For textDocument/publishDiagnostics it calls NBELSPPublishedDiagnostics::parse on that tree right there, on the connection's thread. Large bodies are already decoded on the thread pool by the client, but turning the tree into diagnostics, and freeing the tree afterwards, still happens here. With thousands of diagnostics that is the costly part. The client now lets a listener register a preparer per method, which runs wherever the message is decoded and hands back a QVariant carried in the notification's prepared field. When the result is valid the params are dropped. So in start(), right after connecting m_client's notifications to forward(), I register one for publishDiagnostics that parses and wraps the result in a QVariant, or returns an invalid one when parsing fails. I keep the method name in a file-level constant so the registration and the check in forward() cannot drift apart.

forward() then takes the prepared value when it converts to NBELSPPublishedDiagnostics. Otherwise it falls back to parsing params if they are present, which covers a refused or failed preparation where the client keeps the params. It also keeps working for any notification that skipped the preparer. The old early return on missing params goes away, because prepared notifications arrive without params. NBELSPPublishedDiagnostics probably needs to be a registered metatype for canConvert and value to work, so that needs a look. The client test already pins down order, the prepared values, and params being kept on refusal.